A TIFF directory that lists RowsPerStrip twice, first with a non-zero value and then with zero, is decoded with the strip layout of the first entry. The later zero should mean one strip holding the whole picture, so such files decode correctly.

In ReadEntries, the TAG_ROWS_PER_STRIP case stores the value in rows_per_strip. It sets strips only when the value is non-zero, computing it from the height known at that point. A zero value leaves strips untouched. After an earlier entry of 2 on a 5-row picture, strips keeps the count of 3 from that entry, and a later 0 does not undo it. The decoder then probably expects three strips where the file has one offset, and fails or reads the wrong rows. The fix is to reset strips to -1, its unknown state, on every RowsPerStrip entry before the non-zero branch. The last entry then decides, the same way a lone zero does. I am not adding a special case for repeated tags.

The test should build a 3×5 RGB picture with 8 bits per sample and a single strip offset. It should list RowsPerStrip as 2 and then 0, and expect TIFF_OK with every pixel matching the pattern.